In the sheet window tests, the helper that waits for a named modal dialog and acts on it keeps polling for up to 30 seconds. When a test expects that dialog never to appear, as refusedSheetSendsNothing does with the SheetConfirm box, the watch is still running after the test ends. It can then fire against a dialog from a later test, or close whatever modal window is up. It also calls a lambda that captured the finished test's locals by reference. Each test's watches should end with that test.

Right now whenActive makes a heap QTimer that polls every 10 ms and a heap QElapsedTimer, then returns nothing. The timer stops and deletes itself only when the named dialog is visible and active and the condition holds, or once the clock passes 30000 ms. When it gives up, it closes whatever modal dialog is active. In refusedSheetSendsNothing the confirm box is expected not to show, so the timer simply outlives the test. Its action lambda captures `asked` by reference. If a later test opens a SheetConfirm box, the stale watch could answer it and write through a dangling reference. Otherwise, 30 seconds on, it closes an unrelated modal.

I plan to have whenActive return a QPointer<QTimer>. A test that wants the watch gone can delete it before its locals go out of scope. A QPointer fits because the timer may already have fired and deleted itself by deleteLater. The pointer then reads null, and deleting null is harmless. A raw pointer would risk a double delete. Parenting the timer to the test object would not help, since the test object lives across all test functions. Because the timer now has an external owner, I also want to drop the separately heap-allocated clock. A QElapsedTimer captured by value in the lambda is enough, as elapsed() is const. Then nothing leaks when the timer is deleted from outside, because the old `delete clock` ran only inside the callback.

In refusedSheetSendsNothing, the watch gets deleted right after the 300 ms wait and before the assertions, so a failing QCOMPARE cannot skip the cleanup. The other callers of whenActive probably discard the return value and need a look to confirm their watches always fire. The test should still pin down that no confirmation was asked, the status message is recorded, and no bytes reach the unit.